The main window's view commands (fit to window, zoom to 100%, rectangle zoom, scroll) should act on whatever the active project window is showing. That means the table page when a table is up, or the input figure once a record is chosen. When neither applies, such as the root's tiles, they should be disabled. Choosing the rectangle zoom or the scroll tool must not still let clicks edit the figure's boxes. Closing the application while project windows are open must not notify a main window that is already being torn down.

The project window's input figure document knows no tools today, so the main window's rectangle zoom and scroll commands have nothing to switch to there. I register three tools on figureDoc_ in the constructor: a plain TDocTool under kInputPlainTool, a TZoomTool and a TScrollTool. The plain tool is what the view returns to, and it leaves clicks to the boxes. The event filter then only hands a viewport press to the boxes when the current tool name is empty or the plain one.

The main window currently works out the shown table with a free helper that reads Pages().currentWidget(). It also needs the graphic view a command should act on, and that decision belongs to the project window. So ShownTable moves onto TfDef_Gjsj, and I add PageView(). It returns the table's view when a table page is current. Otherwise it returns the input view, but only if the graphic page is current, inputView_ is its current widget and a record is chosen. In every other case it returns null, and the main window can disable the commands. RefreshCommands also emits commandsRefreshed so the main window can update the zoom caption and enabled state.

On teardown, SetTable(nullptr) on each page may emit signals while the main window is itself being destroyed. I block the pages' signals first. The main window destructor also disconnects itself from the windows and pages. A test should show that FitWindow is disabled at the root and enabled after selecting a record. ZoomOne should give 100% and the matching caption. A click under the rectangle zoom should not edit a box.